Test binaries that connect to the shared test database server require VORNAL_TEST_DB_PORT to hold a fixed port number. When the server is started with "auto" and picks any free port, the tests can't find it and refuse to run. They should pick up the server's actual port on their own.

Right now the port comes only from VORNAL_TEST_DB_PORT via toInt(). When that variable is empty or not a number (the "auto" case), toInt() yields 0, and the check for root, dir and port then fails with the "must be set (run through ctest)" message. A fixed port leads to clashes when several test runs share a machine. So the server is probably allowed to bind a free port and record it inside its own directory, and the client needs to read it back from there.

My fallback applies only when the environment gives no positive port and VORNAL_TEST_DB_DIR is set. It reads the file named "port" in that directory, trims whitespace and converts the result. An explicit port still wins. If the file is missing, unreadable or garbage, the port stays at or below zero and the existing error fires, so I keep that check as is. QFile needs an include. A test should cover three cases: a port file with a trailing newline, an env port overriding the file, and a missing file giving the error.